The find window looks wrong once it speaks German. Its controls can end up carrying captions meant for same-named controls in the main window; the upward radio button, for example, should read "Aufwärts" and not the main window's "Nr.". Even with the right captions, the dialog is too narrow. The wrapped text beside the match-case checkbox runs out of room, and the search edit could use more width. The dialog should be a little wider, with its contents spread to match: the edit still lined up with the margin, and the two buttons centred under it in both panels.

The find window is laid out by hand. Every control is placed at a fixed position through Place, and the form is kWidth 300 by kHeight 156. The two button rows, OK/Cancel in the start panel and Button14/Button15 in the search panel, sit at x 40 and 160 and are 100 wide. That gives 40 pixels on each side and a 20-pixel gap, so they are centred in 300. The search edit starts at 14 and is 272 wide, which leaves the same 14-pixel margin on the right. The match-case caption, Label1, is a word-wrapped label at 202 with a width of 92 and a height of 40. That is little room for a translated phrase. Now that captions are looked up per form, and the main window's table no longer reaches into the find window, this label gets its own text. It is likely to need more width and probably a third line.

I will widen the form to 320 and keep the existing geometry rules instead of switching to Qt layouts. The language tables address controls by object name, and everything here uses absolute placement. Changing to layouts would be a larger change than the problem needs. The extra 20 pixels are used in three places. Both button rows move right by 10, to 50 and 170, which keeps them centred with the same 20-pixel gap. The edit grows to 292, so its right margin stays at 14. Label1 grows to 114 wide and 48 tall and moves up to y 56. Its bottom edge is then at 104, still well above the buttons at 122. kHeight stays at 156.

Some things stay as they are. The start panel's radio buttons and checkbox keep their width of 270. The direction group box stays at 160 wide. The match-case checkbox stays at 182. The label now reaches 316, close to the new right edge. That is acceptable for wrapped text, but I should check it against the longest caption in the language tables.

The caption routing itself is covered by the extended language test. It checks that the find window's RadioButton1 reads "Aufwärts", that GroupBox3 has an empty title, and that the main window's RadioButton1 still reads "Nr.". For the layout, a useful check would be that Label1 and the edit fit inside the find window's width, and that both button pairs stay symmetric about the centre.